The flight part's tests play songs through their own harness, kept in a flight-only test folder. It duplicates what the shared song harness already does for the other demo parts. Two copies of the song-playing logic can drift apart, and any fix has to be made twice. I want the flight tests to run on the shared harness like every other part. They must keep checking what they check today: how many frames were put on screen, whether each was a 320×200 frame or a full-display image, and what each one contained.

The flight tests build a FlightHarness and read its presented vector. Each entry carries a direct flag, the 320×200 frame for ordinary renders, and the 32-bit pixels for images drawn straight to the display. The picture reveal after the flash is drawn that way. The shared SongHarness in tests/demo_parts/scene_harness.h has its own presented vector, but it is only a list of frames. RecordingDisplay::update pushes harness_.frame, ignores the pixels it receives, and throws Close once presented.size() exceeds script_.size() plus kSpareFrames. So the shared harness cannot tell a direct frame from a buffered one, and it drops the display pixels the reveal tests inspect.

I could change presented into the richer record. But other scene tests and the stop condition rely on it being a plain frame list, and changing its element type would ripple through all of them. I'll add a second vector, shown, of Presented records, and fill it in the same update call. Presented keeps the direct flag, the frame and the pixels, so the flight assertions only need renaming. To decide which kind a frame is, update checks whether the screen's width equals kDisplayWidth. If it does, the call is a direct image and the span is copied into pixels. Otherwise the current frame is stored and pixels stays empty. The span parameter, unnamed today, needs a name.

A few details matter. The push to shown comes before the Close check, so the frame that trips the limit is recorded in both vectors, and their sizes stay equal. The flight test that never ends on its own still expects script.size() + 21 entries, which probably matches kSpareFrames + 1 if that constant is 20. That is worth confirming rather than assuming. play clears shown alongside presented, so a harness reused for a second play starts empty. The direct decision reads the screen mode at the moment of the update. That fits how the reveal switches to full display, but it means a part that changes mode mid-frame would be classified by its final mode.

In the flight test file, the include moves to the shared harness header, the using declaration names SongHarness, and every presented access becomes shown. That covers sizes, the direct flags, frame contents and pixels. The scripts, the entry-time argument to play, and the expected values stay as they are, so the migration itself cannot change what is being tested.

There is a related duplication in the same area. The flight trail blend header defines the halve-and-mask average. Grid fog has its own half_pixel and the light map has a local kHalfMask, all using 0x7BEF. I'll move that into a shared demo_parts/half_blend.h and point the flight sources, the flight tool and the grid fog and light map code at it. Light map blending then reads as half_pixel(shaded) + half_pixel(out[i]), with the same result. Any other includes of the old flight harness or trail blend header still need a look before those files go away.

The tests to keep green are the existing flight cases. The trailing average must produce 0xF7DE cube pixels over kHalfWhite, then 0x39E7 on the second frame. The flash frame must be all white and buffered, and the following reveal frames must be direct, with the expected faded picture pixels. A flash at order 17 must give exactly one reveal frame. A command sent during the reveal must stay pending for the next part. Together these check that shown records direct and buffered frames correctly and that its length matches the stop limit.